The symbol painter keeps its own list of the seventy symbol names (node symbols and connector pieces), separate from the grid script's vocabulary. Nothing ties the two together, so a renamed, added or misspelt symbol on either side only shows up as a blank or missing picture at run time. Several names are irregular, such as P_WHILE or p_connecfalse, which makes a silent mismatch easy. The painter, the picture export tool and the picture tests should all take their names from the grid script's vocabulary, so that a drift between the two lists fails the build and does not slip through.

Right now each entry in connector_pieces and node_symbols carries its name as a std::string_view literal. A lambda run at static initialisation copies both tables into all_names, a 70-element array, and symbol_names() hands that out as a span. paint_symbol looks a name up by comparing strings against both tables. The export tool and the picture test both iterate symbol_names(). So the painter is the authority on which names exist, even though the grid script, whose output the painter is meant to draw, already defines those same symbols.

The real problem is that there are two spellings of one vocabulary. The grid script's symbol enum is what the layout produces. A new render command will feed its cells into the painter, so every name the script can emit has to resolve here. With string literals a typo compiles cleanly, and irregular names like p_connecfalse or P_WHILE have to be reproduced exactly by hand. I want to include layout/grid_script.h and key both tables by symbol. Then each entry names an enumerator, and a misspelling becomes a compile error.

I am keeping the string interface of paint_symbol for now. Its callers work in names, since the names are also picture file names and that is what the test matches against symbol_edges. Inside, the find_if lambdas compare symbol_name(n.name) and symbol_name(c.name) against the requested name. That is still a linear scan, which is fine for seventy entries. An overload taking symbol directly is tempting, but it changes the header's contract and can come later. The header comment should say the name comes from the grid script's vocabulary, and the <span> include goes away with symbol_names().

all_names and symbol_names() become redundant, because symbol_count and symbol_name give callers the same enumeration. In their place I add a static_assert that node_symbols.size() plus connector_pieces.size() equals symbol_count. This catches a symbol added to the script without a picture, and the reverse. It is only a count check, though. A duplicated enumerator combined with a missing one would still pass. Both arrays keep their fixed sizes of 26 and 44, so too many entries are still rejected by the array declaration, though too few would compile.

Callers have to change. The export tool and the picture test now loop i from 1 to symbol_count inclusive and cast to symbol. That assumes the enumerators are numbered contiguously from 1, probably with 0 reserved for an empty cell. I still need to check that against grid_script.h, because a gap or a zero-based numbering would skip or invent a symbol. The test drops its ASSERT_EQ on symbol_names().size() and keeps the one on symbol_edges.size() being 70. The CLI gains the render command alongside this; its implementation is separate work.

The test should confirm that every enumerator from 1 to symbol_count paints successfully in both the photo1 and photo2 sizes. It should also confirm that each one has an entry in symbol_edges and reaches exactly the edge midpoints it joins. That way an enumerator without a table entry, or a table entry whose name no longer matches, fails loudly. A small extra check that paint_symbol returns false for a name outside the vocabulary would pin down the unknown-name behaviour the header promises.